Today the editor ignores the desktop's high-contrast theme. Controls keep their own colours over the chart's illustration, which users who rely on high contrast can find hard to read. There is also no way to enlarge or shrink the form beyond the desktop's text scale. The editor should follow a high-contrast theme's foreground, background and disabled colours, with no picture behind the page. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the form in, out and back to normal.

The core talks to each desktop through the Host interface. Today that interface can announce events to screen readers, but it cannot report the desktop's colours or change how large the window shows the form. I want a small value type next to Host that carries these colours. It holds whether high contrast is on, the foreground, the background and a colour for disabled controls, and it supports equality so the core can tell when the theme changed. Host gains a palette() call whose default returns the editor's own look, so a host without a screen needs no work. It also gains zoomTo(int percent), whose default does nothing. The core decides on the zoom and the host only applies it. That is why zoom is a plain percent relative to the desktop's text scale, and not something each back end works out.

The three zoom actions become new entries in Command, after PreviousField, so both back ends' accelerator tables can map them. This needs care: on US layouts "+" is shifted "=", on German layouts "+" is unshifted, and the keypad keys count too. Ctrl+Shift+minus and Ctrl+Shift+0 should stay unmapped. Tests should pin down each key and modifier pair, the Win32 and GTK tables, and that the scripted host records zooms in order. Drawing code will need the palette passed in, and probably the caret position must be scaled by the zoom.